Two game tests each build the script that plays the first map's recorded solution the same way. Each one reads the solution lines from the level file, writes them to a scratch file and runs the replay tool to turn them into script lines. That block is duplicated word for word, so a change to how the solution is read or converted has to be made in both places. The tests should share one way of getting those script lines.

The Menus test ClosingTheWindowInTheCompletedSceneKeepsTheCompletion opens 01-first-steps.map from QUARRY_LEVELS and collects every line starting with "solution:", minus that prefix. It writes them to sol.txt, runs QUARRY_REPLAY with --to-script and --first-pump kFirstMapPump, asserts exit code 0, and splices moves.out after MenuToFirstMap(). The PlayFirstMap test repeats the same block. I am moving that block into the shared test header, next to kFirstMapPump and MenuToFirstMap, as a helper that takes the temp directory and returns the script text. The header then needs <fstream>.

One catch is that ASSERT_EQ only works in a void function, so the helper has to use EXPECT_EQ on the exit code and return the output anyway. If the replay fails, the Menus run then goes ahead with an incomplete script. Its later assertions on the exit code of 2 and on the saved completion should still fail loudly. PlayFirstMap additionally asserts that the returned text is not empty. No new test is needed, because these two already exercise the helper.